When a commit of a file set fails part-way, the files already moved need a clean way back. Each earlier file should return to its place and each new file to its hidden name, so the set looks like a commit not yet done. If that cannot be done, the record stays so the next run completes the set.

Today Commit does every per-entry step inline: the alias check that sets EEXIST, KeepAside when the target exists, then the rename, with the backup restored or removed if that rename fails. Whether an earlier file was kept aside lives only in a local vector inside Commit, so UndoAndDiscard has to work from a count and the order alone. The destructor also repeats the removal of temps and the record by hand. I will move the forward step into PutInPlace and record the kept flag on Entry itself. A matching TakeBack can then reverse one entry without extra state, and that is simpler than passing the vector around.

Discard replaces the duplicated cleanup, is shared with the destructor, and marks the set settled. TakeBack reports failure, so a stuck rollback probably leaves the record in place. Tests should fail the nth rename and check three things: earlier targets get their old content back, the new files sit under their hidden names again, and a rollback that cannot finish keeps the record.